Every row of a list control makes its own heap allocation for its texts (the key, the column texts and the tooltip). A large folder therefore means one allocation per row when it fills and one free per row when it clears. That makes filling, refreshing and clearing big lists slower than they need to be, and it scatters small blocks across the heap. Row texts should come from storage that the list itself owns. Reading and updating a row's texts must behave exactly as it does today.

Today `ListItem::setParts` sums the part sizes and fills a fresh `std::make_unique_for_overwrite<char[]>` block. It writes `ends_` as it copies, then move-assigns the block into `texts_`, which frees the old one. `setPart` builds its array from `part(i)` views into the current `texts_` and calls `setParts`. So the inputs can point into the block being replaced. The old code got the order right only because the move-assignment happened last. I'm making `texts_` a raw `char*` taken from a `RowArena` that the list passes in, so the control owns the memory and can pool it.

The order now has to be explicit. I allocate and fill the new block first, then call `freeTexts` on the old one, and only then install the new pointer. `freeTexts` gives the old block back using `ends_.back()` as its size, so `ends_` must still describe the old block at that moment. That is why I collect the new ends in a local array and assign it after the free. If `allocate` throws, nothing on the item has changed yet. Whether `allocate(0)` with all parts empty returns null or a pointer, and whether a zero-size `deallocate` is fine, depends on `RowArena`; I still need to check that. After `freeTexts`, `texts_` is null but `ends_` is stale, so `part` must not be called on a freed item.

Outside this file, the item no longer frees its own texts. The control has to call `freeTexts` when it removes a row, or drop the whole arena on clear. Copying or moving a `ListItem` now copies a bare pointer, so I need to check where items are copied or moved. Every caller of `setParts` and `setPart` also needs the arena argument. Tests should cover `setPart` on each index while the other parts keep their text, round-trips of every part including empty ones, and the arena's outstanding bytes returning to zero after rows are removed.